The GUI's start-up code and the dbzip command line each hard-code the product version "2.0.0" in their own string. The two can drift apart on the next release. Both programs should report one version, kept in a single place, so a release bump changes them together.

Today main sets the application version with a literal "2.0.0" through QCoreApplication::setApplicationVersion. Separately, the dbzip argument parser carries its own kDbzipVersion string, which also spells out 2.0.0. Nothing ties the two together, so a release could ship a GUI and a CLI that disagree. I'll add a shared Version.h that defines kProductVersion. main will pass that constant to setApplicationVersion, and the parser will build kDbzipVersion by concatenating the program name, kProductVersion and a newline. That forces kDbzipVersion to become a std::string instead of a const char*, so wherever it gets printed needs a look to make sure the call still compiles and writes the same text. Whoever includes Version.h in this file, probably through QtUi.h or Ui.h, also needs checking.

I'm also moving <csignal> after <QFont> so the include order sorts cleanly. A test should check that the --version output is still exactly "dbzip (Tamblewick Remote Database Zipper) " followed by the version and a newline. It should also check that the GUI's applicationVersion equals the same constant.